The source files are formatted inconsistently with what the project's formatter now produces. Logical-not operators carry a space after the `!`, and long expressions wrap before a `+` or `||` when they should wrap after it. Other files in the same change show the same drift in C-style casts, one-line `case` labels and template headers. The code should match the formatter's output exactly, so that re-running it changes nothing. That keeps future reviews free of unrelated whitespace noise. Behaviour must not change.

In the Wine prefix path helpers, the code now writes logical negation as `! folder.isDirectory()`, `! path.startsWithChar ('\\')` and `! resolved.isEmpty()`. Split expressions are broken before their binary operator. An example is the `+` that joins the drive letter and `":\\"` to the relative path in `windowsPath`. The `driveFolder` return statement sits on one very long line. None of this is wrong at run time, but it differs from what the formatter produces, so any formatting run on the tree causes churn.

The cause is only layout, so I apply the formatter's style rather than hand-editing selected spots. Negations lose the space after `!`. Wrapped expressions keep the operator at the end of the first line, with the continuation aligned under the call's arguments, as in `driveFolder`. The other files in the same change follow the same rules. Casts become `(int)size` with no space, each `case` body goes on its own lines, and `template <...> struct Deleter` joins onto one line. I keep the space before call parentheses, such as `getChildFile (name)`, because it stays in the formatted output. I leave logic, names and comments alone. I also avoid folding in any cleanup of `childIgnoringCase` or `hostPath`, because that would mix behaviour changes into a whitespace-only edit.

The edge to watch is that only tokens move: no operand, operator or precedence may shift when a line is re-wrapped. That matters most in the concatenation inside `windowsPath` and in the multi-line `||` conditions elsewhere. A useful check is that rebuilding gives the same behaviour. The existing path-mapping tests for `hostPath` and `windowsPath` should still pass unchanged. A formatter dry-run in CI would pin the style so it does not drift back.